Reporting a 128-bit value in an error message currently needs its own decimal-conversion helper, and at least three places each carry one: the flat batch-length check in this decoder file, the Python binding, and the layout-size check. The formatter should print these values itself, so every site can pass the number directly and the duplicate helpers can go.

In bp_osd_decode_batch_flat, the expected length is computed as an unsigned __int128 product of num_shots and stride so that it cannot overflow. When it does not match syndromes.size(), the error message goes through core::fmt with kMsgBpFlatLength. The file-local u128_to_string turns the product into decimal text first, because FormatArg has no 128-bit constructor. Its 64-bit integral constructor casts to unsigned long long, so the value would likely be truncated if passed as is. The same conversion loop exists as product_text in the binding and as to_decimal in the layout-size check.

Rather than move one of these copies into a shared helper, I give FormatArg a constructor for unsigned __int128. Callers then pass the value like any other argument. The do/while loop prints zero as "0" without a special case. The ordinary integer overloads still need a look for ambiguity. Once the argument is `expected` itself, u128_to_string can be deleted. A format test should cover a value above 2^64 and zero.